The test that checks a failed write leaves the file untouched is skipped when run as root, because root writes through a folder's 0555 mode. CI often runs as root, so the check goes unexercised there. The folder needs to be unwritable for root as well.

Right now the unwritable-folder branch skips whenever geteuid() is 0. Otherwise it chmods the folder to owner read and execute, calls write(2), and then restores owner read, write and execute by hand. A failed assertion inside that span would leave the folder locked. Root ignores mode bits, which is why it skips. Other approaches, such as dropping privileges, would change more than the folder. So I'll make a scoped helper next to CAllocationLimit. For an ordinary user it chmods to 0555. For root it unshares a mount namespace, makes mounts private, bind-mounts the folder onto itself and remounts it read-only. The destructor undoes whichever was done.

The edge cases are root without permission to mount, and unshare failing, probably because the process already has threads. In those cases IsSet() is false and Why() gives the failed step, and the test skips with that reason. The test still asserts that write returns false and the file content is unchanged.